The PDF and printed reports cannot serve as quality records yet. They do not name the instrument or the alarm limits, they give no mean kinetic temperature, and they have no per-day figures, page numbering or sign-off. Labs need these on the record, and some need a ΔH other than the default.

TReport today carries only the title, the span, the as-viewed flag, an integrity line and the alarm confirmations. The two callers, ReportClick and PrintClick, each build it inline with the same ternaries. To print the instrument line ("Strumento: …"), the limits line ("Limiti: …") and an MKT figure, the report struct needs two strings for those lines. It also needs the ΔH in kJ/mol, defaulting to kMktActivationKjPerMol from core/day_figures.h, plus a note for when the requested ΔH is rejected. The painter then shows that note beside the figure and never silently uses a value other than the one asked for.

I put the assembly in one ReportOf so that PDF and print cannot drift. OSTREL_MKT_DH is read there. It is accepted only if the whole string parses and lies within kMktLowestActivation..kMktHighestActivation. Otherwise the default is kept and the note is set. Tests should pin the MKT line with ΔH 83.144, the instrument and limits lines, "Giorno per giorno", the signature fields and "pagina 1 di 1". A cross-midnight run with OSTREL_MKT_DH=100 should show a row per local day and numbered continuation pages.